Backing up the vault makes its output file inside the backup routine, so the command line tool cannot make that file itself, the way it does for export. The caller should make the private output file first. Backup then only fills it and gives it its name.

Today VaultBackup::copyTo takes a destination path and a replace flag. It gets the sqlite handle and refuses when the destination is the vault itself. Only then does it build a PrivateFile, create it, copy the pages into its temporary path and publish it. Export makes its file before the password is asked, and the tool needs one place where it creates private files. Backup is the one command that cannot use that place. So I change copyTo to take an already made PrivateFile by reference. It reads the destination from target.destinationPath() for both the vault-itself check and its message, then copies and publishes. The backup command builds the PrivateFile from the first file argument and --force, opens the vault, creates the file through the shared step, and calls copyTo. The header gains a forward declaration of PrivateFile and a comment on the new contract.

One edge case changes. The vault-itself refusal now comes after the temporary file already exists. I still need to confirm that PrivateFile removes an unpublished temporary when it is destroyed. A test should pin down four things. Backing up onto the vault path is still refused with the same message. An existing destination without --force still fails. A normal backup publishes a whole copy. No temporary file is left after a refusal.